The chart's JSON description of a line drawing gives its kind, anchors, key step and selection, but not the keys its anchors sit on. Whoever reads that description cannot tell where the drawing is tied in the data. It should carry them too.

Today the chart's Describe writes each drawing as an object whose tail is "key_step":30 followed directly by "selected":true. The key step is there, but the keys themselves are not. Those are probably the per-anchor positions in the chart's data. Without them, a reader of the description sees the anchor coordinates but not what they are pinned to. I want Describe to emit a "keys" array right after key_step and before selected. It should be nested like anchors, one inner array per anchor, which is why it opens with "[[".

The test in TheChartSelectsMovesAndDeletesDrawings checks that exact tail, so it has to change. I split the check in two. One part is the prefix "key_step":30,"keys":[[ and the other is the close "]],"selected":true}]. That way the test pins the field's order and nesting without hard-coding key values that depend on the test data. The select, move and delete flow and the anchors check stay as they are. I still need to confirm that an empty drawing or a single anchor serialises cleanly.